The file read and write failure messages are hard-coded English strings assembled in code. This means they cannot be translated along with the application's other text. They should come from the localisable string table and keep the file path in the message.

Today ReportFileWriteFailure and ReportFileReadFailure each build their text by hand. They take the literal "The file could not be written:\n" or "The file could not be read:\n", append the path, and pass the result to ShowMessage with MB_OK | MB_ICONEXCLAMATION. Because the literal lives in code, a translated build still shows English. The same kind of literal is being moved out elsewhere, for example DescribeWriteFailure and the ICC profile refusals. So the string table needs a way to substitute arguments into a loaded string, and these two functions can share string IDs with those callers.

I will pass IDS_FILE_NOT_WRITTEN and IDS_FILE_NOT_READ to FormatString with the path as the first argument. That means including ResourceIds.h and StringTable.h here. I am not concatenating LoadString output with the path, because a placeholder lets a translator put the path anywhere in the sentence.

The message box flags stay the same. The English table entries need to put the line break before %1 so the text matches the old wording. A path containing '%' must come through unchanged, since FormatString does not rescan arguments. A test should check the exact formatted text for a sample path.